Each revision window handles the end of "&Registra" and its "&Elimina" in its own way. They should all behave the same: a refusal is shown and the window stays open; a posting closes it; a failure keeps what was typed; a deletion removes the registration and then closes the window.

Today this registration window base has shared helpers for field checks, `exemptFromChecks`, `protocolField` and the replaced registration. It has nothing shared for ending a revision. So each revision window probably repeats the branching on a `PostingResult` and the call to remove a registration, and the copies can drift. I am adding two protected members to the base. `finishRevision` takes the `PostingResult`. It calls `refuse` with the refusal when the outcome is Refused, and it calls `closeWindow` when the outcome is Posted. Any other outcome is taken as a failure: it is reported elsewhere, so the window stays open with what was typed. `removeRevision` calls `RemoveRegistration` with the number and the `RegisterKind`. It closes the window only when the call returns `vmx::Ok`. It asks no question first.

The header needs Posting.h for these types. I also need to check each revision window and route its handlers through these two members. Tests should check that the window stays open on a refusal and on a failure. They should check that it closes on a posting and on a successful removal, and that a failed removal leaves it open.